Each copy direction of a relayed connection spends most of its life parked and waiting for the source to become readable. While it waits, it seems to keep all the state it needs only during an active burst, whether splice or buffered copy. With many idle connections that memory adds up. I want an idle direction to hold only what waiting needs, with copying behaviour unchanged.

Right now copyDirection waits for the source with async_wait on wait_read, then picks a path inline. If bothSpliceable holds and a PipeLease from worker.pipes() is valid, it awaits spliceBurst. Otherwise it awaits readWriteBurst with worker.scratch(). The fallback is written twice. Because the lease and both burst awaits sit in copyDirection's own body, the compiler probably sizes that coroutine frame for the worst case of everything used there. So a direction that is just waiting on wait_read still carries room for the burst machinery. I plan to move the choice into a small coroutine of its own in the anonymous namespace, copyBurst(src, dst, worker). It gets its own frame, which exists only while a burst runs and is freed before the loop goes back to waiting. The same move merges the two readWriteBurst fallbacks into one. I prefer this to trimming locals in place, because the frame is decided by the body, not by scoping.

The PipeLease still ends when the burst ends, now when copyBurst returns. Whether an idle direction actually keeps less depends on how spliceBurst and readWriteBurst lay out their frames, and I should check that. Tests should pin down all three paths. Splice runs when both ends are spliceable and a pipe is free. The buffered copy runs when the pipe pool is empty, and when either spliceHandle is negative. Failed and Eof still lead to the same CopyEnd and shutdownSend handling as before.